When the robot's standard output goes to a reader that quits early, as in `vk47-robot --link-as com1 | head -1`, SIGPIPE kills the robot. Its set.ini mapping is then left in place. A line that only streams bytes, from a wrong speed or a babbling device, makes the robot's memory grow without limit. A robot whose presence record cannot be created keeps running, even though no window can find it. There is also no `--help` or `-h`.

Wanted: a departed reader ends the robot cleanly, mapping restored, without reporting a failure. What the robot keeps for its JSON record stays bounded, and the user is told when it stops keeping. A robot that cannot register says why and stops. `--help` and `-h` print the usage and succeed.

Today the robot flushes standard output after each batch of frames and ignores the result, and apart from the device line's flush, only the final `CheckedOutput` looks at whether output failed. SIGPIPE keeps its default action. So when `head -1` has its device line and exits, the next write kills the process outright. That skips the cleanup path that calls `link->Remove()`, and set.ini keeps the mapping. If the line stays quiet there is no next write, and the robot runs on with nobody listening. I want a departed reader to behave like SIGINT: set `g_stop`, leave the loop, take the link back.

I will ignore SIGPIPE in `main` and send every flush through one helper. The helper remembers the first errno it meets. On EPIPE it sets `g_stop`, and after that it refuses further flushes. I could instead route SIGPIPE to the existing `OnSignal` handler, but then I could not tell "the reader has everything it wanted" from a real write failure. With the errno kept, `CheckedOutput` can return the run's own status when the reader is gone. For any other error it reports the failure once, with its strerror, and turns a success into 1. The summary is skipped once the reader is gone.

When standard output is a FIFO or socket, I add stdout to the poll set with no requested events. POLLERR and POLLHUP arrive anyway, so an idle line still ends the robot as soon as the reader closes. Files and terminals are not watched, because polling them says nothing useful.

The growth has two sources: `record.frames.push_back` for every frame, and the decoder's own `Received()` vector, which `WriteRecords` copied into the record. I will add a shared budget of 100000 bytes and 100000 frames across all robots. It appends what fits, counts what it drops, and says once on stderr that it has stopped keeping. The decoder gets `ForgetReceived()` so it no longer holds every byte; after each `take`, the new bytes move into the bounded record and the decoder's copy is cleared. `WriteRecords` then no longer overwrites `record.bytes`. To make that move happen once per read rather than once per byte, the read loop collects the frames from a whole buffer before calling `take`. The final `take` with `decoder.Finish()` still moves any leftover bytes. Display on stdout continues past the cap, and at the end a line on stderr gives the dropped byte and frame counts. `record_dirty` is now set when something was kept, not merely when frames arrived. That also lets bytes that never form a frame schedule a JSON write.

Presence creation now fails loudly: it prints the error and returns 1, which still passes through the link's removal on the way out. Anything that relies on the robot tolerating a missing presence folder probably needs a look. If the device-line flush fails, the robot returns 0 when the reader is gone and 1 otherwise, and `main` reports the error. `--help`/`-h` parse to a flag that returns `Usage(0)` before any simulation or pseudo-terminal is opened.

Tests should pin down the following. With `| head -1` and `--link-as`, the exit status is 0 and set.ini is restored. With a reader that closes while the line is idle, the robot ends promptly. Feeding more than 100000 bytes yields a JSON record with exactly the capped count, one notice, and a final dropped count. Writing to a full device gives status 1 and a single error message. `-h` exits 0.